The grid control's private helpers use a mix of naming styles. Some plain lookups and calculations carry the old "pf"/"ps" prefixes. One internal counter, the number of columns the cell table was built with, uses the "mlng" Hungarian prefix even though it is only an internal detail. This makes the internals harder to read, and it blurs which names belong to the control's interface and which are implementation helpers. I want these private helpers and that counter renamed to plain names, with no change in behaviour. Public gs* members and event handlers keep their names, so callers are unaffected.

The grid keeps column widths in mtypColInfo and row heights in mtypRowInfo. A handful of small private functions read them. pfColWidth and pfRowHeight index those vectors. pfColsWidth sums the widths over a half-open range of columns, starting from max(from, 0). psSetScrollBars sizes and places the two bars from the visible extent. pfResizeLimit, pfSnapped and psSelectOnly are used during resizing, table creation and clicks. The count of columns the cell table was made with is held in mlngCellCols. cellAt, gsClear, gsCreateColsRows and psSetMGRow use it to step through the row-major mtypCellData.

The prefixes carry no information a reader needs. Many of these are const queries, and the prefix makes a call like pfColsWidth(0, left) noisier than it needs to be. mlngCellCols looks like one of the long-standing state members, but it is really bookkeeping for the flat cell vector. A trailing-underscore name, cellCols_, marks it as internal, and the comment in the header should be updated to match.

I am limiting this to the helpers named above and the counter. I am also renaming pfWholeColsVisible and pfWholeRowsVisible, which the header declares, but I still need to find and update their definitions. I am leaving psUpdateView, psSetMGRow, psReleaseMGRow, psFitBody and pfGetIndexOfMGRows alone for now. They manage the pool of row views and are called from many places, so renaming them is a separate, larger pass. The gs* members and the uctMGRow_*, vscMG_Change and hscMG_Change handlers stay too. The gs* members are the control's interface, and the handler names follow the control-and-event pattern. The other m-prefixed members such as mlngCols, mlngRows and mlngFixedTopRow also stay. Touching them would spread the change across every file for little gain.

Every call site has to move in step. In this file that means the layout loop in psUpdateView, the two lambdas passed to wholeItems (they capture this and now call colWidth and rowHeight), the header-height term in the vertical bar setup, and the Move call and cell pointer arithmetic in psSetMGRow. The header declarations change as well. So do the table code (cellAt, gsClear, gsCreateColsRows, gsSetColInfo) and the events file (selectOnly in the click handlers, colsWidth and resizeLimit in the resize paths and in gsInterruptResizeCol). Because these are all private members, nothing outside the class should be affected, but I will grep for the old names to be sure none is left.

There is one risk: a short name like colWidth, rowHeight or snapped could collide with an existing member, a local variable or an inherited method of the form base class. That could cause shadowing or ambiguity, or a compile error. I need to check the class and its base for those names. A local named height exists in gsCreateColsRows, but it does not clash with rowHeight. The logic itself should be untouched: the std::max(from, 0) start in the width sum, the both ? W - barW : W page calculation, the row-major index row * cellCols_ + col and its bounds checks, and the check in gsCreateColsRows that raises a subscript error when the column count changes while cells exist.

No new test is needed for a rename. The existing behaviour is what matters. Scroll bar minimum, maximum and value for a grid wider and taller than the body should be unchanged. A column dragged past the limit should still clamp to the body width less the vertical bar and 5 pixels. Cell lookups out of range should still fail the same way, and changing the column count of a populated table should still raise. Beyond that, a clean build is the main check.